During a harvest, every page fetch reads the settings again and rebuilds the list of sites that redirects may lead back to. A long harvest therefore repeats that work for each page. If the settings change while it runs, pages in the same run can also be checked against different lists. The trusted sites should be fixed once when a harvest starts: the configured sites plus the harvest's own site. Every fetch in that run should use that same list.

Right now `startGet` takes the harvest's `siteBase` and builds the redirect trust list itself. It calls `siteBases(settings())`, appends `siteBase`, and stores the result on the `ExchangeRecord` before calling `Fetch::exchange`. It is called from the `start` lambda in `Harvest::run` once per job, so both the settings lookup and the vector construction happen for every page. Nothing in that list depends on the job. It depends only on the settings and `options_.siteBase`, so it belongs at the start of `run`, next to the other per-run values like `jobs` and `delay`. I'll build `trustedSites` there, with a short comment on why those sites are trusted. `startGet` will then take the list by const reference and copy it into the record.

I could cache the list on `Harvest` or in its options instead. But computing it inside `run` ties it to one run and keeps options unchanged. The contents stay the same as today: the configured sites first, then `siteBase`, even if that duplicates one of them or is empty, exactly as now. Other callers of `startGet` probably don't exist outside this file, but I still need to check, because its signature changes. A test should show that redirects back to a configured site and to the harvest's own site are still followed. It should also show that a change to the settings mid-run does not alter which sites later fetches trust.